Drawing a shape preview is slower than it should be. Every point of every previewed shape goes through the host's document-view suite one call at a time. Each call finds the current host, the current document and often an art, and converts the point to view pixels, and all of these are out-of-line calls. Shapes with many points therefore pay that overhead many times per redraw. The per-point cost should drop sharply. Results must stay exactly the same: rounding like std::lround, clamping to ±2e9 pixels, and NaN mapping to −2e9.

For each point, the preview's Trace builds a ViewPoint through ToView, which calls the suite's ArtworkPointToViewPoint. Behind that call the host asks HostApp::Current(), then DocumentSet::CurrentDocument(), which goes through FindDocument. Finally it runs ArtworkToView. Art-based suite calls also go through Document::FindArt and PositionOf. All of these are defined out of line in their source files, so none of them can be inlined into the suite entry points. Each body is tiny: a static pointer read, a short scan of two vectors, a guess-then-check index lookup, and a few multiplies. The call overhead dominates, so I'm moving these bodies into the headers. HostApp gets a static inline current_. FindDocument keeps its order, open documents first and then sources, and still returns null for id 0. PositionOf keeps the fast guess inline, and the lower_bound fallback moves into a separate out-of-line SearchPosition, so the common case stays small.

ArtworkToView is the hot part, and its rounding currently branches. It takes a branch for NaN or the low clamp and another for the high clamp, then splits the value into a whole part and a remainder. I want a form the compiler can turn into selects. Clamping becomes a nested conditional where NaN fails v > −2e9 and so lands on −2e9, as before. Rounding becomes truncation of c plus copysign(0.49999999999999994, c). I'm not adding plain 0.5, because that is wrong for 0.49999999999999994 itself, and the largest double below one half avoids that case. A true half still reaches the next integer, because the sum is rounded to nearest. Since c is clamped to ±2e9, far below 2^52, no other sum can cross an integer boundary. This only holds because the clamp comes first, so the order matters.

While I'm in the preview, ToView will write straight into its destination instead of returning a ViewPoint. For a closed shape, the last triple's end point is the start point, so Trace can copy start_ instead of converting that point again. That reuse applies only when i + 1 reaches s.size(), which happens only for closed shapes.

The existing test already compares ArtworkToView against std::lround on many values. The clamp behaviour needs its own test cases. Those cases are NaN, ±infinity, exactly ±2e9, the doubles just beyond each bound and just inside the lower one, 3e9, 1e300 and −2e9 − 0.5. Each case should be checked on both axes, using the y flip to feed −v, because a mistake in the new select chain would show up exactly there.